The shared test support header offers little for tests that work on real data files or binary images. Tests that load distribution examples must each build paths by hand. Tests that check line-end handling cannot easily turn a text's CR LF or bare LF ends into another form. Tests that patch binary layouts must do byte copying inline. Each test file repeats these steps. Add common helpers so tests stay short and uniform while other test files are being consolidated.

The header already has Recording_Presenter, a temp-dir helper and read_bytes, which slurps a file as a binary string. I want five more small tools beside them. The first is example_file, which joins KELVOR_EXAMPLES_DIR, a folder and a name with slashes. The build probably has to define that macro, and I need to check that it does. The second is with_line_ends. It walks the text and replaces either a bare '\n' or a "\r\n" pair with the given end, copying all other characters through. A lone '\r' that is not followed by '\n' stays as it is. The '\n' check comes first, but that is fine, because at a '\r' position the compare against "\r\n" consumes the pair and skips the '\n'.

For binary images I use memcpy-based templates rather than reinterpret_cast, which avoids alignment and aliasing trouble. le_bytes copies a value's bytes into a string. The name claims little-endian, but the bytes come out in host order, so the tests assume a little-endian host. value_at reads a T from a given offset and does no bounds check, so callers must stay inside the string. put_at grows the image with zero bytes when the write runs past the end. That lets a test build a header from nothing. I need to add <cstring> for memcpy. Tests should check that mixed line ends are all converted, that a value written with put_at reads back through value_at, and that put_at pads short images with zeros.